When a wx dialog disables the control that has focus, the code picks the next control itself by calling wx's Navigate. Every other key, click and focus decision now comes from the shared dialog manager, the same one the in-memory window follows. Focus handover on disable should follow that manager too, so both backends agree on where focus lands.

Right now EnableControl asks wx which window has focus. If that window is the control being disabled, or a descendant of it, it calls Navigate forward and leaves the choice of the next control to wx. The focus step exists because GTK can leave nothing focused, and then even Escape stops reaching the dialog. That part has to stay. What's wrong is who decides where focus goes. FocusFirstTabStop, the key handler and the clicks now build States() and hand the result to Carry. This is the one place still using wx's own traversal, which can skip or order controls differently from the manager.

So I'll compare FocusIndex() to the control's slot in controls_ and, on a match, Carry the action from DisableFocused(States(), focus). A -1 index skips that step. The move has to happen before Enable(false), while the control still counts as enabled and focused. Tests should cover three cases: disabling the focused control moves focus to whatever the manager picks; disabling a control without focus leaves focus where it was; Escape still works afterwards.